The reply-parsing code for CProtocolCodec is spread over several source files, and each file keeps its own file-local helpers and constants with the same short names (prefixText, number, kFirstWall and similar), plus file-wide using-directives. When these sources are compiled together as one translation unit, for example in a unity build, those names clash and the build breaks or resolves calls ambiguously. The codec sources should build cleanly both separately and combined. Every parser must behave exactly as it does today.

In this file the helpers sit in a plain anonymous namespace: prefixText wraps matchPrefixText, trimmedParts splits reply text, isWall checks a wall number, and there are constants such as kFirstWall, kDefaultScreenWidth, kDefaultScreenHeight, kMaxScreens, kResetRows, kResetColumns and kOpenWindowValues. That namespace also carries using namespace ReplyTechniques and using ReplyConversion::number. The CProtocolCodec member functions below it call all of these unqualified. Other codec sources follow the same pattern, and at least some of them define their own prefixText too.

Each file compiles fine on its own. The trouble starts when several of these files are merged into one translation unit. All the anonymous namespaces then become the same namespace, so two prefixText definitions with the same signature collide. Constants with a shared name but different values would clash too, and the repeated using-declarations pile up. Renaming every helper by hand would also avoid the clash, but it is fragile and spreads ugly prefixes through the helper code itself. My plan is a second-level named namespace per file, still inside the anonymous one so internal linkage stays. Here that is cprotocolcodec_splicereplies, matching the per-file names the sibling sources get (cprotocolcodec_statereplies, cprotocolcodec_replies, cprotocolcodec_captionreplies). The helpers keep their short names, and only the call sites change.

Moving the using-directives into the inner namespace means they no longer reach the member functions defined after it. So every use in those bodies has to be qualified. The file-local helpers and constants get the inner namespace prefix. number becomes ReplyConversion::number. The ReplyTechniques entry points I call directly become ReplyTechniques::comparePrefix, resyncOnCut and matchWindow, and the WindowReply type used in parseJointPlanStatusReply gets the ReplyTechniques prefix too. A few names stay unqualified: windowReply, RingView, PrefixTextReplyId, WindowReplyId and raiseInMatchOrder. They are probably reachable through the header, through the class, or through argument-dependent lookup on the enum arguments. I still need to check each one against the compiler in both the split and the combined build, rather than assume.

Behaviour has to stay identical, so I leave every condition and constant value alone. In parseScreenMarginReply, a wall of 0 still becomes the first wall and negative pixels still clamp to 0. parseChildScreenSizeReply still falls back to the default width and height for values below 1. In parseRowAndColumnReply, the rows-times-columns product is still taken in quint64 and compared against kMaxScreens before the reset values apply, and zero rows or columns are still raised to 1. The joint-plan parser keeps its fixed byte offsets for the wall digit and the empty close. The only thing that changes is how names are found.

The sibling sources need the same treatment, each with its own inner namespace and qualified call sites, or the merged build still fails on whichever file is left. The one sharp edge is qualifying too little. An unqualified call that now happens to resolve to another file's helper of the same name would compile in the merged build but do the wrong thing. Consistent prefixes on every file-local name guard against that.

For tests, the existing parser tests should pass unchanged, and the codec should build in both modes. They should pin down the corrections: a margin reply with wall 0 and negative pixels, a child screen size reply with a zero width, and a row and column reply whose product exceeds kMaxScreens and is reset. A reply with a zero row or column should come back raised to 1, and a joint-plan reply should yield the right wall digit and the split plan list.